Stepping asymmetric solids, such as filaments, costs more time than it should. Every step evaluates the same trigonometry twice, and the identity orientation left after a rebase still goes through the full matrix rotation. The filament mass update also repeats its geometry work, and several small matrix and inertia helpers cannot be inlined. I want these steps to run faster while every simulated result stays identical bit for bit. Runs must stay reproducible and comparable with earlier outputs, so a speed-up that shifts even one rounding is not acceptable.

Right now `CAsymmetricSolid::Step` calls `PreRotateX/Y/Z` once on `StepRotation` and again on `Orientation`. Each call takes an angle, so every increment component has its cosine and sine computed twice. After `RebaseOrientation` sets `Orientation` to the identity, the next step runs the full rotation on a matrix whose result is already known.

My plan is to compute `cx, sx, cy, sy, cz, sz` once and pass them to overloads of the pre-rotations that take a cosine and sine. Those overloads still need writing, and they must do exactly what the angle versions did after their own `cos`/`sin`. When `Orientation` equals the identity bit for bit, it goes through the same operations as `StepRotation` does starting from `SetIdentity`, so copying `StepRotation` gives the same bits. The check has to compare raw bits, not values, because an entry of -0.0 compares equal to 0.0. That entry could give a different sign of zero after multiplication, and then a bit-exact copy would be wrong. A value comparison would be cheaper but not exact, which is why I avoid it.

The same reasoning applies elsewhere. I want `RodInertia`, the matrix product, `Determinant` and `Inverse` in the header so the compiler can inline them. This needs care with evaluation order, since each sum must stay left to right and the random draws must keep their order. `CSolidFilament::UpdateMassProperties` can find the barbed end and length once instead of once per getter. A test should run a fixed-seed simulation and compare positions and orientations bit for bit against stored results. It should also cover an orientation holding a -0.0 entry, which must take the general path.